When many files fail during an export, the error box that lists them gets cut short at a fixed length, often partway through a path. The user loses the later failures and sees a broken file name. The box should name each listed failure whole, with its reason. A long list should end with a count of the failures left out.

The export paths build one string of a header plus every failure on its own line. The image export then passes it through ShowErrorBox with "%s". ShowErrorBox formats into a bounded buffer, documented as at most 1023 characters, so a long list is silently cut wherever that limit falls. The sound export builds the same text itself and calls ShowMessageBox directly. I want one helper beside ShowErrorBox that takes the header and the failures as std::string and builds the text without any fixed buffer. It lists the first 20 failures and then adds a final "and N more." line. Capping the count keeps the box a sane size, which raising the buffer would not do.

Both callers should switch to the helper. The image export keeps its singular or plural header. A test should cover 1, 20 and 25 failures with long paths. It should check for exactly one box titled "Error", 20 whole lines, no tail at exactly 20, and "and 5 more." at 25.